An exchange on a slot (draining trigger records, sending a request, reading its answer) has no time limit as a whole. A stalled peer can hold the slot's call lock indefinitely and block callers and closers. Each request, including the drain that comes before the first one, should be bounded by the answer wait.

Today Exchange holds a std::lock_guard on the slot's call mutex. It drains trigger records in the constructor, and Ask calls SendRequest and ReadAnswerLine with no deadline. Nothing limits how long one exchange can take. The project is also moving from std::mutex to its own Mutex and ScopedLock in thread_primitives.h, so the lock member changes to ScopedLock and the mutex include goes away. I'll keep an absolute deadline_ms_ set to NowMs() + kAnswerWaitMs when the Exchange is created. I pass it to DrainTriggerRecords and to the first request's send and read, so the drain and the first answer share one budget. For each later Ask I reset the deadline from that request's start. A first_request_ flag tells the two cases apart. A single deadline for the whole exchange would starve multi-request exports, and a per-call timeout would let the drain stretch the first request past its bound.

DrainTriggerRecords, SendRequest and ReadAnswerLine need a deadline parameter, and every caller of them needs a look. Tests should pin down three things. A silent peer makes Ask return kNoAnswer within about kAnswerWaitMs. A slow drain eats into the first request's time but not the second's. The call lock is released when the Exchange ends.